Frame drawing reads values back out of OpenGL that the game already holds. The splat pass fetches the camera matrix from a program's uniform, and the opaque-area scan downloads whichever texture happens to be bound. Each read-back can stall the pipeline, and the scan depends on binding order, not on the texture it is given. Drawing should use the game's own copies of the camera and light matrices and a CPU-side alpha mask. Splat-reach geometry and the paint store should sit outside the low-level render code. Splatting should still launch its particle burst.

Two things in this frame code ask the driver for data we already have. `opaqueArea` is passed a `Texture*` but only checks it for null. It then calls `glGetTexLevelParameteriv` and `glGetTexImage` on whatever is bound to `GL_TEXTURE_2D` and scans the whole RGBA image for non-zero alpha. So it is correct only if the caller bound the right texture first. `SplatScreen` looks up `PV_cam` on the projection program and reads it back with `glGetUniformfv`. If the location is missing, `scissorTo` silently returns true and the splat draws unscissored. The shadow code has the same habit: its `uniformMatrix` helper reads `PV_cam` and `shadow_tex_mat` back from the shadow program so they can be passed on to the receiver programs.

The root cause is that these matrices are uploaded and then forgotten. I'll keep them on `Game`, with `cameraPv` next to `viewMatrix` and `shadowTextureMatrix` next to `depthMVP`. `renderShadowMap` then stores `biasMatrix * lightPV` before setting it as a uniform. `SplatScreen` takes the matrix in its constructor and only queries the viewport. That removes `pvLocation` and the silent no-scissor path, so every splat gets a real screen rectangle. Whatever code uploads `PV_cam` has to assign `cameraPv` at the same point. I still need to check that this happens before `drawSplatPass` on every frame. Otherwise the scissor would be computed from the identity matrix and could cut splats off wrongly.

For `opaqueArea` I could make the function bind `texture` itself before reading it back. That would fix the binding-order dependence but keep the download. Having the texture keep its alpha plane as `mask` when it loads is cheaper. The loop becomes a single byte per texel, and nothing touches GL. The guard keeps its existing behaviour: no texture or an empty mask returns the whole `[0,1]` area. Textures loaded without a mask would land in that fallback. I should check that the splat image actually fills its mask, or the splat tightening will quietly stop working.

The paint store changes from `PaintTiles` to `PaintTexture` under `render/paint`. Its `update` now takes the splat `Texture*` directly, which is null when there is none, instead of a GL name that is 0 when missing. `drawSplatPass` reads `baked()` from it the same way as before. Splat reach moves to `scene/SplatReach.h`, since it is geometry over walls and terrain, not drawing. Terrain runs are drawn through `terrain->drawRuns` instead of a free function. The shadow file drops its own paint-unit constants and its receiver binding. The includes in all these files need to follow, and the game header's forward declaration changes to `PaintTexture`.

The projection code currently copies the particle template and launches a burst directly. That pulls `ParticleSystem` into game logic. I'll give `Game` a `launchBurst(position, direction)` defined here next to `renderFrame`. It does nothing when there is no template. `addProjection` calls it with `-axis`, as it did before, and no longer needs the `ParticleSystem` include.

The frame fixture should cover this. It needs views where nothing is baked into pages, so every splat goes through the splat pass and its scissor: a start view with 100 splats, a close wall view and a ground view. With no fine layers and no page budget, those images show whether the stored `cameraPv` scissors as tightly as the read-back uniform did. They also show whether the mask-based opaque area matches the old downloaded one. Compared against existing references, they should not change.